The shell helpers report failure in a way that doesn't match the rest of the codebase. They return an optional string, and an empty optional means success. Other layers, such as the WAV writer and the whole-file read/write helpers, are moving to one result type that carries either a value or an error. Handlers now read arguments by key through Args, which provides its own text_or and boolean_or. The positional text_or and bool_or helpers here are stale. The shell helpers should report errors the same way as everything else, so callers have one convention to handle.

Today with_shell returns std::nullopt on success and a string holding kNoDesktop when there is no current runtime. It returns the same string when the posted GTK work did not finish or found no shell. with_main_window wraps it, passes the error through, and returns kNoWindow when the main window was missing. The success case is an absent optional, which reads backwards next to the shared Result type that the file and audio layers now return. I'm switching both functions to Result<void>. Failures become Error{kNoDesktop} and Error{kNoWindow}, and success becomes an empty return.

The lifetime story must stay as it is. The work posted through run_on_gtk may outlive a caller that stopped waiting, so had_shell and had_window remain shared_ptr flags that the work owns. Only the return values change. In with_main_window I rename the local err to ran, because it now holds an outcome rather than an error. I return it as is when it failed so the desktop error passes through untouched. The window check still runs only after the shell step succeeded.

The positional text_or(args, i, fallback) and bool_or helpers can go, since Args now answers text_or and boolean_or by key. Their declarations in the header, and every caller of these two helpers and of with_shell and with_main_window, probably still test an optional and need a look; they should test the Result and read its error instead. A test should pin three things: no runtime gives kNoDesktop, a missing main window gives kNoWindow, and a present window runs fn and returns success.